The cursor-mapping switch in the Qt backend puts each case label and its return on one line, so it doesn't match the formatter's output that the rest of the project now follows. The code should be reformatted to the project style with no change in behaviour. That keeps formatter checks clean and reviews free of whitespace noise.

toCursorShape maps each platform::Cursor to a Qt::CursorShape. Default falls through to Arrow and gives Qt::ArrowCursor. Hand gives PointingHandCursor. SizeAll, SizeNS, SizeWE, SizeNWSE and SizeNESW give the matching size cursors. After the switch there is a final return of ArrowCursor. The problem is only layout: compact "case X: return Y;" lines don't match how the formatter lays out switch bodies. Other files are being brought in line at the same time, such as the indented case labels in the scroll bar's onRepeatTick and the rewrapped long lines.

I'll put each return on its own line under its case label and keep the Default/Arrow fallthrough and the trailing return exactly as they are. I'll reformat by hand to match formatter output rather than adding a suppression comment to keep the compact style, because the goal is one consistent style. Nothing changes at runtime. Existing tests, such as the edge-hover test that expects SizeWE, SizeNS, SizeNWSE, SizeNESW and Default, should still pass without edits. No new test is needed beyond the formatter check running clean.